Thumbnails that `trevok-cli thumbnail` renders for a file manager currently include the editor's rubber bands: the unrouted connection lines between pads. At thumbnail size these lines cover the copper and make the preview look like a web of wires instead of the board. The picture should show only the board itself, with the board outline, pads and tracks in their layer colours and no connection lines. The file on disk must stay unchanged, as it does today.

MakeThumbnail already clears each element's Selected flag before painting, so a stored selection does not colour the picture. It then hands the board to PaintBoard, which probably draws every element's Connections as rubber bands, just as the editor does. Those bands are a reminder of unrouted work, not part of the board, so the thumbnail should not show them. I could add an option to PaintBoard for skipping connections. That would touch the shared painting path and every caller of it. Emptying the connection lists on the board for the length of the draw is smaller. Unlike Selected, though, the connections are links between elements, and the caller still owns the board. I'll move each element's Connections vector into a small scope guard whose destructor moves them back by index. That restores them even if painting throws. The guard relies on Elements keeping the same order and size while it exists. Nothing between setting the connections aside and the return adds or removes elements, but that is worth keeping in mind.

For the test, I'll extend the existing thumbnail case. It adds a second SMD pad mirrored across the board at the same height as the first and joins the two with AddConnection. Then it checks that the pixel at the board's horizontal midpoint, on the pads' row, is still the black background. The existing pad-colour and outline checks should keep passing.